If the main window is closed while start-up is still waiting, before the event loop runs, the program does not notice. The exit request is lost and start-up goes on loading rules, opening the database and starting the web engine. A close at that point should end start-up cleanly and show no messages.

The database path also loses non-ASCII characters in the program directory on Windows, where narrow text is read in the ANSI code page. It should keep every character.

Today the closing signal only calls QCoreApplication::exit(0). During start-up's pumped waits, such as the pumped_wait(100) in layout_main_window, the event loop is not running yet, so that exit is lost and start() carries on. The first layout also runs from on_resized inside show(). I want a close during those waits to really hide the window, so I will install on_resized after show() and leave the first layout to on_main_window_created.

I will add a closed_ flag that the closing handler sets, with a closed() getter and a new StartupResult::closed. I check it after the layout wait, before create_view; after layout_main_window returns; and at the end of start(), which then goes through fatal. For the path, I will add a database_path() that returns a std::filesystem::path, so names stay in the platform's own form. db_open probably needs an overload that takes that type; I still need to check it.

Tests should cover these cases. First, a close during the first wait and a close once the web view exists both return closed. In both, the window ends up hidden, no rules are loaded, no message is shown, and the view exists only in the second case. Second, closing the running program still leaves the event loop with exit code 0. Third, the database path is absolute and keeps every character of the directory name.